Saving a freshly imported large file as a note body can stall the window for seconds. The stored form should be prepared along with the import, under the progress dialog so it can still be cancelled. Later edits must still be stored as they are at save time.

Today UF_ImportFile builds the new document aside with a progress dialog. For "File에서 붙여넣기" it then splices the old body in front on the main thread, and only then calls UP_SetBody. Packing the body into its stored form happens later, at save time, outside any progress. For a large body that packing takes seconds, so I'll do it in the build step too: the old body goes in as RTF before the build, and the stored value comes back with the document. The rich edit keeps that value until contentsChanged fires, or until modification clears after a write-back. I'm keeping the cache in the editor rather than repacking at save, because save has no progress or cancel. The progress shares shift so that packing gets its own last slice.

The tests should pin down that saving straight after an import, plain or pasted, stores exactly the imported text. They should also check that typing after a paste-import invalidates the cached value, so the stored body picks up the new text.